This file and its test no longer match the formatting the rest of the project uses. Switch statements put a whole case, with its statement and `break`, on one line. Some lines run past the column limit. Include groups are separated by blank lines, and an empty constructor body takes two lines. Mixed styles make reviews noisy: any later edit that gets run through the formatter also picks up unrelated whitespace churn. The code should be brought in line with the project's formatter style. Nothing it does should change.

Today the file is hand-formatted in ways the formatter would rewrite. The JSON reader's escape switch and the writer's `appendText` switch put each case on one line, as in `case 'n': result.append(u'\n'); break;`. The same holds for the `true`/`false`/`null` cases in the value skipper. Several lines run long: the `std::to_chars` call in `appendNumber`, the `::renameat2` condition in `renameWithoutReplacing`, the `::open` call in `ReminderFile::load`, and the `qCDebug` in `keepAside`. Running the formatter over the file probably rewrites all of these, so every real change would drag a whitespace diff along with it. I want the file to be exactly what the formatter produces.

I am not touching logic, so the plan is to accept the formatter's output as it stands rather than argue with it through configuration. The wrap points it chooses line up with a column limit of about 100. It breaks before binary operators, which puts `== 0` and `= ::open(...)` on continuation lines. It gives each case label its own line and moves the statements and `break` onto the lines below.

Removing the blank lines between the Qt, standard and POSIX include groups merges them into one block, so the formatter may now sort across it. The existing order already sorts: Qt headers first, then `<array>` through `<cstring>`, then `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`. So merging moves nothing. I should still confirm that no header depends on another being included first.

One output looks odd. `struct stat status {};` becomes the declaration with the braces on their own lines, which is how the formatter lays out a struct definition. It still declares a value-initialised `stat` object, so the zeroed state before `lstat` and `fstat` stays the same. I could avoid the odd layout by writing `struct stat status = {};` or by dropping the `struct` keyword. But that changes the source beyond formatting, and the instruction here is formatting only, so I leave it alone. The `default:` in `appendText` has no `break`, since it is the last label. Splitting it onto two lines keeps that, and each case still falls out only through its own `break`.

The test file needs the same treatment, or it stays the inconsistent part. There the long permission constant `kOwnerReadWrite` and the `entryList` call get rewrapped. The `ReminderList` initialiser goes to one element per line, brace-init lists get spaces inside (`{ uuid(6), ... }`), and the long data rows and `QCOMPARE`s are broken. The other changed files probably have to be run through the formatter too.

No new test is needed, because there is no new behaviour. What matters is that the existing suite still passes unchanged. That includes the escape round-trips, which touch every case in both switches, the number formatting on both sides of the fixed/scientific threshold, and the load and keep-aside paths that use the reformatted `stat` declarations. A second run of the formatter over both files should produce no further changes, which shows the layout is stable and later edits will stay clean.